The congruence chase finds a side's right columns by counting from the side's own number up to `endDependency`. That only works while every side is numbered by its first dependency. The dependency list is being stored more compactly: a line's right columns sit in their own list, and a left side that repeats the previous line's is kept only once. Under that layout a side's number and its dependencies' positions no longer match. The chase should still read, test and merge exactly the right columns of each side, and give the same results as before.

Four places in `CongruenceChase` walk a side's right columns the same way: `holdZeroThroughout`, `mergeWholeRightSides`, `queueRightSides` and `mergeRightSides`. Each runs `k` from `side` to `sides_.endDependency(side)` and reads `sides_.rightColumn(k)`. Starting at `side` takes the side number to be its first dependency's index. Once a line with several right columns comes before a side, or lines that repeat a left side fold into one side, that is wrong. The loop then reads right columns that belong to another side, or misses some.

The smallest fix is to start from `sides_.firstDependency(side)`, as the zero-bound code does for its loop. Here, though, nothing needs `k` except to look up the column. So I would rather ask `sides_` for the side's right columns as a range and iterate over the column values directly. That leaves no index arithmetic that could drift from the layout again, and the other users of `LeftSides` that only want the columns can move to the same form.

In `mergeRightSides`, the `!finished_` test now lives in the loop condition. I'll move it into a break at the top of the body. It is still checked before every merge, so a merge that finishes the chase still stops the rest. A side with an empty range simply does nothing in all four loops. The `classCounts_ > 1` filter and the `a == b` skip are unchanged.

A test should include a side whose number differs from its first dependency. One way is an earlier line with two or more right columns. Another is consecutive lines that repeat one left side with different right columns. The test should check that the chase reaches the same outcome as when the same dependencies are written one per line.